The table-driven test for saving maps as Tiled and building them has two weaknesses. First, the sample box object, both in the inline map and in the crate template, is 64 by 64. Because it is square, a width/height swap anywhere in reading, templating or printing records would still pass. Second, many rows are hard to read and edit: escaped quotes throughout, lines that run well past the usual width, and long literals spliced inline. I want the same cases covered, with a non-square box and rows that are easy to read.

The fixture kMap holds one box object, id 7 at (0,0), sized 64 by 64. The crate.tj template the test writes is also a 64 by 64 box. The expected records string kBox, and the group-offset row's expected " box 7 (15,2.5 64x64)", all echo that square. Since width equals height, the test cannot tell whether the tool prints "width x height" or swaps the two. It also cannot tell whether a template's size is copied into the right fields. I will make the box 64 by 32 in kMap, in the template and in every expectation that spells out its size. That turns the box into a real check of axis order without adding a new row.

The template row expects kRecords, so its output must match the inline box exactly. That means the template's height has to change with the map's, or the row fails for the wrong reason. The group row's expected box becomes " box 7 (15,2.5 64x32)". Its offsets stay as they are, because only the size changes, not the position. kRecords is built from kTiles, kBox and the player record, so it follows kBox without further edits.

The other half of the work is readability. The rows are wrapped inside a clang-format off block, so the formatter will not fix them. The current rows escape JSON quotes by hand and run far past the line width. I will switch every snippet that contains quotes to raw string literals. I will also re-wrap each row by hand so its expected messages break at sensible points. The shared pieces get named once near the top of the test: the player record " player 8 (30,20 0x0)", the hidden tile layer prefix and the nested group replacement.

The hint constant for objects with no class is used in only one place. I will fold its text back into that message so the whole expected warning reads in one spot.

The image-layer row currently gives the layer an "image": "sky.png" field. The expected warning names only the layer "sky" and says image layers are not supported. So the image path probably plays no part in the message, and I will drop it to keep the row short. I still need to confirm that the reader does not demand an image field before it reaches that warning. Nothing else in the expected text changes, so the row should still pin down the same behaviour.

I must keep every expected message byte-for-byte the same, with only the splitting of the string literals changing. This matters most for the position-bearing ones. The syntax error is at line 2, column 66, and the 1e400 fault is at line 4, column 55. These are computed from kMap's text. Changing "64" to "32" keeps the same length, and the line breaks inside kMap do not move, so those positions should hold. The twenty-faults row, the 513-object row and the FIFO row are unaffected apart from layout. Once everything compiles, the whole table should pass with the new expectations. If any row fails, that would point to a width/height mix-up the square box used to hide.